Opening an Excel 5 or Excel 95 .xls file fails today with "only BIFF8 (Excel 97 and later) is read". Files like these still turn up in old archives, and some tools still write them. One example is SheetJS's BIFF5 output. The reader should accept these workbooks. It should give their sheet names, ranges, numbers, booleans, errors, labels, rich strings and cached formula texts just as it does for BIFF8. Texts should be decoded from the workbook's code page, not read as UTF-16. A byte the code page cannot map should become a replacement character, and the reader should not fail on it.

Right now `checkBof` reads the first record. It accepts the older BOF type ids only far enough to reject them, and then throws unless the type is `rec::kBof` with version 0x0600. So any BIFF5 stream (version 0x0500) is refused before a single record is parsed. The record loop and the sheet reader assume BIFF8 layouts everywhere. DIMENSIONS has 32-bit rows. LABEL, BOUNDSHEET names and the STRING after a formula are Unicode strings with a flags byte, read through `ContinuedData::readUnicodeString`, and text cells come from the SST.

BIFF5 differs in a small number of places. The value records (NUMBER, RK, MULRK, BOOLERR, FORMULA) share the BIFF8 layout, so those paths can stay as they are. DIMENSIONS is 8 bytes with 16-bit row bounds. Texts are plain byte strings in the workbook's code page. LABEL and RSTRING carry a 16-bit length at offset 6, STRING carries one at offset 0, and a BOUNDSHEET name has an 8-bit length at offset 6 with its bytes following. There is no SST. So I want `checkBof` to return a small format description (biff8 or not, plus a code page defaulting to 1252). I also want `readSheetStream` to take it, so each differing record can branch. A separate BIFF5 reader would copy the whole switch for a handful of differences, so I'd rather branch.

The code page arrives in the CODEPAGE record (0x0042) in the globals substream. Nothing guarantees it comes before every BOUNDSHEET, and a name decoded with the default 1252 could come out wrong. So for BIFF5 I keep the raw name bytes as a span in `BoundSheet` and decode them only after the globals loop, when the sheets are built. The span points into `stream`, which outlives the loop, so this holds no copies. Mapping the record value to a decodable code page, and decoding bytes into UTF-8 with U+FFFD for unmapped bytes, probably belong to a separate code-page module that I include. Its handling of the unusual CODEPAGE values (for example 1200) still needs a look there.

Edge cases follow from how the reader already works. A text whose length runs past the record yields no cell, matching the BIFF8 path that drops incomplete strings. One helper, `readByteText`, checks both the length field's bounds and the byte count against the remaining data, using a subtraction so the sum cannot overflow. For BIFF5 strings I read only the record itself and do not gather CONTINUE records. RSTRING runs after the text are simply ignored because the length bounds the read. A BOUNDSHEET needs at least 7 bytes and a name length within the record. If SST shows up in a BIFF5 stream, I skip it rather than parse a structure that isn't there. For DIMENSIONS, I keep the same sanity checks as BIFF8: nonempty, `endCol <= kMaxCols`. The 16-bit rows can't exceed the row limit, so that check isn't needed there. I also update the error text so it names BIFF5 and BIFF8 as the supported formats.

The header comment and the `readBiffStream` doc should say BIFF5 is read too. Finding the "Book" stream name in the compound file is a separate matter. The code that opens the stream needs a look to be sure it tries "Book" when "Workbook" is absent.

Tests should pin down a BIFF5 fixture covering every value record. It should also cover a sheet name with non-ASCII Windows-1252 characters, including €. It needs RSTRING text without runs, a formula's cached string, a text cut short that yields nothing, and a byte like 0x81 becoming U+FFFD. Other fixtures should use non-1252 code pages, to show names, labels and formula texts follow the CODEPAGE record. The SheetJS BIFF5 output should be checked as well, with its Latin second sheet name.